The test sources are not laid out the same way. Some lines in this catalogue-key test file run past the column limit used elsewhere, and trailing comments have two spaces before the `//` where other files have one. The same drift appears in the check-log, catalogue-reader and splitter tests, and in the view-log dialog code. I want the file brought into line with the project's formatter settings, with no change to behaviour. Then a formatter run leaves it untouched, and later edits produce diffs that show only real changes.

This file holds tests that collect message keys like `MAINFRM_CPP_27` from source text, read keys from catalogue sources, and check that every key used under the mailer, viewer, common and netlib folders has a text in the matching catalogue. The logic is fine. The trouble is layout only. Several statements are too long for the line limit the formatter applies. These are the `EXPECT_TRUE` on `ParseCatalogueSource` with its streamed message, the `CollectKeys` call with its long literal, the `areas` initializer, the `continue` condition, and the `found` expression. Trailing comments also use two spaces where the formatter now uses one, on the `where` member and the closing `namespace` brace.

The cause is that the files do not follow a single formatter configuration. The other test files show the same fixes: long calls wrapped, `//` spacing cut to one, string concatenations aligned. So the right move is to apply the formatter's output file by file. Hand-tuning a few lines, or relaxing the configuration to fit the old code, would each leave a style the tool disagrees with. I keep whatever layout it chooses even where it looks a little odd. One example is the `<< error` continuation aligned under the earlier `<<`. Another is `areas` split one entry per line once the initializer no longer fits.

The risk to watch is a change in meaning. Breaking the long string literal across lines is the danger I must avoid. The formatter only moves the whole literal to a new line and leaves its contents alone, so the text `CollectKeys` scans stays byte for byte the same. That text includes the decoys `MODULE_CPP_N`, `_CPP_3` and `A_CPP_`. The `if ... continue` becomes a two-line body without braces, which is the same control flow. The boolean `found` expression keeps its grouping.

No new test is needed. The existing ones, such as `CollectsKeysFromText` expecting exactly two uses with `f:1`, and `EveryUsedKeyHasAText` recording `keys_checked`, should pass unchanged. That is the check that this is whitespace only. A formatter dry run over the file should report nothing afterwards.